Every subcommand repeats the same argument-parsing preamble: on --help it prints the command's usage to stdout and returns 0, and on a parse error it reports a usage error. Many commands also repeat how the output path is read from -o or --output. The repetition invites drift, so this handling should live in one place that every command shares, with unchanged user-visible behaviour.

Right now runPercentiles and each of its sibling commands call parseArgs and then repeat the same five lines. If p.help is set, they fwrite self.usage to stdout and return 0. If p.error is non-empty, they return usageError(self, p.error). Only after that does the command-specific validation begin. Any change to help output or to error handling would have to be copied into every command. I'll fold the two early exits into one parseCommandArgs(self, args, flags, values, p) helper. It fills the ParsedArgs out-parameter and returns an optional exit code. A value means the command should return at once, and empty means it should continue. I use an optional and not a bool because the two early exits need different codes.

The order has to stay as it is: help is checked before the parse error. Commands with no flags, such as trigger, pass empty spans. In the commands that accept -o or --output, the repeated ternary that picks between them becomes p.outputPath(). A test should check that --help still prints usage and exits 0, that an unknown option still goes through usageError, and that percentiles still demands --level.